Each GUI test suite (menu, editor, preset) builds its own processor and editor, clears the settings file, and tears everything down with its own copy of the code. The copies have already drifted. Some reset the global scale factor or the processor and others don't, so tests can leak state into each other. I want one shared setup that every GUI suite uses. I also want an easy way to make a processor that drives a fake engine.

Right now MenuTest's SetUp clears settings, makes the processor and editor, asserts the editor is not null, and then installs recording desktop services. Its TearDown resets the editor, sets the global scale factor back to 1.0, and clears settings again. It never resets the processor. EditorTest resets the processor but not the scale factor and does not clear settings afterwards. PresetTest resets only the editor. Each of these is a hand-maintained copy of the same lifecycle, which is why they disagree. The shared test header now provides an EditorFixture that runs the full sequence. It asserts on both the processor and the editor, resets both in TearDown along with the scale factor and the settings, and calls a virtual prepareEditor hook once the editor exists. MenuTest only needs to move its service wiring into prepareEditor and drop its own processor and editor members.

I'm using a hook instead of overriding SetUp and calling the base class. If SetUp were overridden, an ASSERT_NE failure inside the base SetUp would only return from that call, and the derived code would then dereference a null editor. With the hook, the wiring runs only after the base checks pass. The PluginInfo test also changes. It currently assigns processor->dsp after construction, and it should pass a FakeDsp into makeProcessor instead. FakeDsp's constructor apparently no longer takes the processor, which still needs a check. The existing menu tests should keep passing unchanged, although the fixture also asserts on and resets the processor, which the old setup did not.